After hand-over, a job that completed normally is sometimes reported to the user as cancelled. The print system can leave reasons such as processing-to-stop-point on a job that finished, and the job watch counts those as a failure. Only the job's state should decide whether it failed. The integration test that stands for "the printer fails the job" should also produce a truly aborted job, instead of depending on those leftover reasons.

In the test support, addWorkingPrinter takes a list of print-system options. It passes them to addIppQueue, which turns each into "-o" arguments for lpadmin before waiting for the queue to offer the printer's paper. The only user of that list is the failing printer in the integration test, which runs "sleep 4, exit 1" under printer-error-policy=abort-job. Its jobs were probably reported as cancelled only because JobWatch treated processing-to-stop-point and similar reasons as a failure. Once JobWatch goes by state alone, that printer no longer stands for a job the queue aborts.

The test therefore builds the aborting queue itself. It adds an IPP Everywhere printer, reads the queue's device with lpstat, and sets it again through lpadmin with ?contimeout=1 and abort-job. Then it ends the printer, so the queue gives up on the job seconds after hand-over. That step has to change the device URI as well as the options, so threading options through addWorkingPrinter no longer helps. With no caller left, I drop the options parameter from addWorkingPrinter and addIppQueue, along with their defaults in the header and the mention of options in addWorkingPrinter's comment. addIppQueue runs lpadmin with the fixed arguments and keeps its wait for paper. The tests should check that the aborting row is told "cancelled", and that a completed job with a stop point left among its reasons is told nothing.